The product detail tests skip the controls a user actually touches. They call the detail's share and add-to-cart handler methods directly. A broken wiring between a handler and its bar button or page button would still pass. The tests should press the real share bar button and click the real add-to-cart button, so they check what users experience.

The share test calls shown.detail->shareButtonTapped(), and the variable-product test calls shown.detail->addToCartButtonTapped(). Both go around the UI. They pass even if shareItem() is never connected to its handler, or if the page's add-to-cart button is disabled, hidden or wired to something else. The other suites are moving to real taps, using a shared UserTaps helper with tapBarButton and tapCell. I'll use the same approach here for consistency.

For share, I'll call tapBarButton(shown.detail, shown.detail->shareItem()) and wrap it in QVERIFY, so a missing or untappable bar button fails loudly instead of quietly doing nothing. Add-to-cart is a plain widget on the page, so QTest::mouseClick on shown.page()->addToCartButton() is the right tool. The existing assertions stay as they are. When the permalink is empty, no sheet should be presented; it's worth checking that the empty-permalink row still taps cleanly. The variable product should raise the "choose_variations" alert and leave the cart empty. I need to include UserTaps.h.